Opening the application pays for the calculator screen before anyone visits it. At start-up every control has its stored font and colour applied, and its autoSize labels sized to their text, including the calculator screen that the first screen never shows. I want that screen's styling deferred until it is first opened, so start-up gets lighter. Once opened, and on every later visit, it must still have the right fonts, colours and label sizes.

Today ApplyStoredLayout(window) applies the stored font to the window and every child at start-up, then calls adjustSize on each QLabel marked autoSize. That makes the toolkit lay out text and load font faces for PCalcOfBattleChars, which the opening screen does not show. The window already decodes stored pictures in its eventFilter the first time a screen is shown, so that moment is the natural place to style this screen too. Applying the stored layout again on each visit is harmless, because reapplying stored fonts changes nothing. Restricting this to the calculator screen matters: the help screen stores no fonts, and the about screen's site link can stay with start-up. Deferring everything would move cost around without saving any. The order has to hold as well. Labels are sized only after every font under the screen is in place, or their sizes would match the wrong font.

The test must fail if deferral ever leaves the screen unstyled. Over two rounds it opens the screen via GoCalcOfBattleChars and checks that GlFText is Tahoma, pixel size 16 and bold. For GlFText, TSumPostsBM1, TSumRBM2, TFOgnOr1 and TFStrZ2 it checks that the size equals sizeHint and the text is black. It also checks pixel sizes on a plain label, on the FCharsBM1 container and on the SumPostsBM1 field, and that checkbox ChM25 is bold and blue. It then returns to BattlePanel, so the second round covers reopening.